The small helpers that accumulate weighted derivative terms and store the sums into a slot sit on a hot inner path. Today the compiler may not inline them or unroll the short fixed-length loop. That costs time per term. These helpers should always compile down to straight-line code, with results unchanged.

addWeighted is a template on K and UNIT. It loops k from 0 to K, adding e[k], or c times e[k] when UNIT is false, into s[k]. storeSums copies entries 1 through 4 of s into out and writes s[0] + w0 into out[0]. Both are plain inline functions, and `inline` is only a hint. Inside large callers, GCC can decide not to inline them. The loop trip count K+1 is a compile-time constant, but it may still be left as a loop. On a path called once per term, the call overhead and the loop control are probably measurable.

I mark both functions [[gnu::always_inline]] and put #pragma GCC unroll 5 on the loop. Five covers the largest case implied by storeSums' slots 0..4, so K is at most 4. The attribute and the pragma are GCC/Clang-specific, so other compilers need a look if they matter. Results should be bit-identical. Tests should confirm outputs are unchanged for every K and for both UNIT values.